The sprite storm benchmark only reports timings, so I cannot tell whether two builds draw the same picture. I am about to change how runs of similar instances are drawn, and I need a way to compare builds' output pixel for pixel. I also cannot separate the main thread's cost of stepping the balls from the cost of drawing them. I want the benchmark to save the window's pixels from early and later in a run, to files named by a prefix I pass on the command line (`--dump PREFIX`). I also want a `--hidden` option that runs the same workload with the balls not drawn.

Today the benchmark builds a game with an oBall object that has a sprite and a step event, plus an oControl object whose step function records wall and thread times once past kWarmUp. The option parser in main knows --size, --n, --frames, --find and --gl-calls, and the header comment lists them. Nothing reads pixels back. Every ball is visible, so the main-thread time always mixes stepping with the sprite drawing path.

For the dump, the control step is the natural hook because it already counts frames. I take one picture at frame 2 and one at kWarmUp + g_frames / 2. Frame 2 is the first point where a presented frame is certainly in the window. The later one falls in the timed region, after balls have moved and overlapped. ReadPixels on the window works because the offscreen driver's surface has one buffer, so the window holds the last frame presented; I'll note that in a comment. I set GL_PACK_ALIGNMENT to 1 so rows are packed tightly whatever kWidth is, and I write raw RGBA bottom row first, as GL returns it, to PREFIX_first.rgba and PREFIX_later.rgba. Raw bytes are enough to diff with cmp, and I'd rather not pull an image encoder into a benchmark. The readback runs before the timestamps are taken, but a dump run is still not a timing run.

For --hidden, the simplest route is setting ball.visible to !g_hidden in MakeGame. The objects stay the same and stepping is unchanged, and the engine skips drawing them. Since --find spawns child runs, I should check whether flags are forwarded to the children. If they are not, --hidden and --dump only apply in direct runs. I also need to confirm that ObjectRecord has a visible field that MakeGame honours.

The header comment needs both options described and added to the usage line. The parser takes --dump only when a value follows, like the other value options. The real correctness check for the drawing change is the layer test with instances in a row. The dump is how I confirm whole scenes match across builds, so comparing first and later files between the old and new build should give identical bytes.